The label lookup in the connection-rate code is harder to read than it needs to be. It wraps a simple linear search in a ranges algorithm and an iterator check. I want it written plainly, with exactly the same result: the first matching entry's nominal speed, or nothing.

Today `lookup` calls `std::ranges::find_if` over `catalogue` with a lambda that compares each `connection.label.toString()` to the given label through `platform::textsEqual`. It then checks the iterator against `catalogue.end()` and either returns `std::nullopt` or dereferences the iterator to get `nominalSpeed`. That is three steps, a capture and an iterator for what is a plain scan. It also makes `<algorithm>` necessary in this file only for this one call. This fits the small readability cleanups going on elsewhere, such as the `auto*` in the main window test and the named digit constant in the figure checks.

I will replace it with a range-based for loop that returns `connection.nominalSpeed` on the first entry `textsEqual` accepts, and `std::nullopt` after the loop. Then I drop the `<algorithm>` include, though I still need to check that nothing else in the file relies on it. Behaviour must not move. The first match still wins if labels repeat, the comparison still goes through `textsEqual`, and no match still gives an empty optional. A test should pin a known label to its speed, an unknown label to nullopt, and any equality nuance `textsEqual` applies.